The test helper that runs kurvix7-cli as a child process cannot reproduce the tool writing into a pipe whose reader has already exited, as happens when a downstream pipeline consumer quits early. I want a test that starts the tool with such a standard output and checks that the run still ends properly and keeps its job record. Today that situation cannot be tested.

Right now the helper's start() makes a QProcess, gives it the private environment, starts it and waits for it to come up. Standard output is always the pipe that QProcess owns, and the test holds the reading end of it. A test therefore cannot pose as a consumer that has gone away. I want a flag that applies to the next start() only. When it is set on Unix, I create a pipe with O_CLOEXEC and close its read end at once. Then, in setChildProcessModifier, I dup2 the write end onto STDOUT_FILENO in the child. dup2 clears close-on-exec on the duplicated descriptor, so only stdout reaches the tool. Any write the tool makes to it will then meet a pipe with no reader.

An option I reject is to start normally and then close the QProcess read channel from the test side. That is racy, and it is unclear whether Qt would really drop its end of the pipe. In the parent I close the write end once waitForStarted returns, so the tool holds the only writer. I reset the flag afterwards so that it cannot leak into a later run. On other platforms the flag does nothing. The new closedOutputEndsTheRun test should check that the run ends instead of hanging and that it leaves a job record behind. It should probably also check the outcome, the way the stopSignal rows do through history show.